The RTK parameters page loses precision on the manual base. It shows the latitude and longitude seconds and the height to four decimals. Pressing Set without touching anything should send back exactly the base the receiver reported. Today it may send the rounded, displayed values instead, which moves the base by a fraction of a millimetre or more. Only the fields the user actually types over should go out as typed.

There is a second problem. When the serial port's list never arrives but a new baud rate is still sent, the user should still get the reconnect warning.

The manual base editors show seconds to 1e-4, which is about 3 mm, and the height to 1e-4 m. The receiver can report a base finer than that. My concern is that Set rebuilds latitude, longitude and height from the editor text. If it does, an untouched page sends a slightly different base from the one it read, and saving nothing changed quietly moves the reference. The fix I want is that each coordinate keeps the value as read until its field is typed over. Only then is it recomputed from the degrees, minutes and seconds fields.

I am keeping this per coordinate, not per page. If the user edits the latitude seconds, the longitude was never touched and should still go out bit for bit. The height is treated the same way. Deciding "edited" by comparing the current text with what the page put there is probably sturdier than listening for edit signals. The test sets text with setText and does not emit textEdited, yet it expects the typed values to go out, so the detection has to notice that case. The trap is that, after a Set and the re-read that may follow it, the remembered read values must be refreshed, or a stale base could be sent later.

The serial warning is a separate gap. The baud rate change and output stop warnings seem to depend on the serial port's list having been answered. When that list never comes, the rate still goes out but the user is not told. The message should follow what was actually sent, not which lists arrived.

For the first case, the test gives lat and lon offsets of a few times 1e-11 rad and a height of 10.00004321. With setUiScale(0.0) so the set wait ends at once, it presses Set and expects exactly one base send with mode 3 and exact equality on all three values. Then it types "1.0000" into leBM and "12.5" into leH, waits for Set to be enabled again, and sets once more. It checks that the latitude matches the truncated degrees and minutes plus one second within 1e-12, that the longitude is still exact, and that the height is 12.5.

For the second case, the SerialPortWarningsAfterTheSet table gets a case where the list answered is 5 rather than 1. That case still expects the "baud rate has been changed" warning.